Under case folding, a hit whose neighbour is punctuation or a blank outside ASCII, such as a curly quote or a non-ASCII space, should score the same as a hit beside the ASCII character it folds to. Otherwise search ranking and excerpt scoring become inconsistent.

ScoreFoldedHit scores a hit from the raw byte just before it and the raw byte just after it, bounded by scan.start and scan.end, through scoring.left and scoring.right. Until now the folded text turned non-ASCII punctuation into its ASCII form, so those bytes were meaningful. Folding now keeps that punctuation as written when the plan's folding is not CaseFoldAscii and no term holds an ASCII punctuation byte. In that case the neighbour of a hit can be a lead or continuation byte of a multibyte character. Indexing the tables with that byte scores a hit beside a typographic quote or a non-ASCII space as if it sat beside some other byte.

So, only when the plan keeps punctuation and the neighbour byte is 0x80 or above, I replace it with FoldedByteBefore or FoldedByteAt. These decode the character and return the ASCII byte it folds to. A character that decodes to no punctuation keeps its raw byte. A character cut by the region's start or end reads as 0, the same as the region edge. ASCII neighbours and the other modes keep the raw byte as before. HitScore in the excerpt code already gets the same treatment. Tests should check that a hit next to a non-ASCII space scores like one next to an ASCII space, that a character cut at either region edge scores as the edge, and that scores are unchanged when terms hold punctuation or under CaseFoldAscii.